When a client user calls oLink_ForgetAnswers to give up on its answers, any requests it has put that are still waiting in the link's outgoing FIFO are sent anyway. The broker never learns they were abandoned and passes them to the device. Forgetting should drop that user's queued requests, and a request already taken for sending should be forgotten once it has been written.

The packet FIFO already records a tag with each entry put through PutTagged, and the link's out FIFO is tagged with the putting user. The only drain primitive is oPacketFifo_DrainPackets, and it takes a filter that sees only the oPacket and a reference, never the entry's tag. So a caller cannot drain by putter. I want a tag-based drain that ForgetAnswers can call with the current user before it waits on the broker. Rather than copy the one-pass compaction loop, I'll pull it into an internal template drainEntries that takes a predicate over the whole Entry. Both DrainPackets and a new oPacketFifo_DrainTagged then become one-line wrappers around it. DrainPackets still returns 0 on a null filter, and an unknown FIFO gives 0 in both.

A packet the out-pipe has already taken is outside the FIFO, so draining cannot reach it. For that case the link record needs the user of the in-flight packet. ForgetAnswers should keep waiting while that packet is being sent, and treat a user of 0, meaning not yet known, as possibly its own. Tests should check that draining a tag removes exactly those entries, returns the count, keeps the others in order with their tags, and returns 0 on a second drain or an unknown FIFO. A link test should also show that the dropped requests are never written and that the forget comes after an in-flight write.